When a cell editor in the table hands a key back to the grid, the grid reads the shift keys only when it handles the posted message. If the user has let go of Ctrl, Shift or Alt by then, the key is translated as a plain key and runs the wrong command. The grid should act on the modifiers that were held when the key was pressed.

Today the editor posts ctim_EditorKey with lParam set to 0. When the table handles it, it builds a TShiftState from GetKeyState. That check covers only Shift and Ctrl, so Alt is lost even when it is still held. KeyDown then calls GetShiftFlags again and TranslateUsing reads the live key state a third time. Because the message is posted, the keyboard state may have changed before it runs. The fix is for the sender to capture the flags and put them in lParam. TOvcTCStringEdit already has a TShiftState, and the picture editor can call GetShiftFlags at the moment the key arrives. KeyDown and TranslateUsing then need a way to take explicit flags.

In this header I add an overload of TranslateUsing that takes the flags. The old overload forwards to it with GetShiftFlags, so existing callers keep their behaviour. I also make the private FlagsOf public as ShiftFlagsOf and add its inverse, ShiftStateOf. That lets the table give OnKeyDown a proper TShiftState built from lParam, Alt included. The picture editor's HostMoveToNextField and HostMoveToPrevField post 0, because those moves are not keystrokes. A test should post an editor key carrying Ctrl, with no modifier actually held, and check that the Ctrl command runs.